When the user closes the main window and accepts the "Update Available" question, the app cancels the close and starts the download command from the event loop. That command's transfer of the installer does not exist yet, and the test only checks that it is started once. The download command now needs its real behaviour. When no update was found at start, it should first ask the user a "Current Version" question. Cancelling that question must download nothing and leave no installer in the data folder. The close-case test has to confirm this, so the flow can be trusted before the download is wired further.

Today the parameterised ShellCloseCases test answers the close dialogs from a scripted list and checks the captions and visibility. It checks that the download count goes from 0 to 1 after processEvents for the accepting case. A comment says the installer transfer is not built yet. Then it walks every recorded dialog and expects exactly two buttons, "Ok" and "Cancel". Once the download command asks its own question, that loop would also pick up the download's dialog, which is not part of the close and may have different buttons.

So I take a copy of the dialogs recorded before processEvents and run the button checks against that copy only. After processEvents I check the captions from that point on. With the download started they must be exactly "Current Version", otherwise empty. That is the right state in the test because no update was found at start. The accepting case's scripted answers become Ok then Cancel. The close keeps the Ok, and the "Current Version" question gets the Cancel. The other cases stay as they are. One of them is the maker-computer case with no answers, which never starts the download, so the new caption check expects nothing there. I also check that setupTolvar.exe does not exist under the data dir from settings(), so a cancelled question downloads nothing.

I keep the cancel path rather than driving a real transfer. This test is about the shell close flow. A transfer would need a peer like the FTPS one other suites use, and that belongs in the download command's own tests. Whether the check is fully separate from the earlier dialogs depends on dialogCaptions() returning captions in the same order as dlg.dialogs. It probably does, but I still need to look.